During a test, the status line's percentage and time left follow how far the list file has been read, not how much data has been checked. One huge file near the start of a list makes the estimate badly wrong, and the line freezes while a big file is being hashed, because the byte count only moves once a file is finished. The line should report the share of the work actually done, keep moving during long hashes, and say "1 file" rather than "1 files". The final summary line should also never wrap on a narrow terminal.

Today Draw works out the share as reader->position over list_size, which is how far through the list text the reader is. It formats bytes and rate from counts.bytes, which rises only when CountFile runs at the end of a file. The file count always uses the plural "files". PrintRunSummary builds one fixed sentence of head, bytes and time and hands it to WriteStatusLine whatever the terminal's width. Lines in a list are roughly the same length, so the share of the list read says nothing about bytes. One 50 GB file among thousands of small ones takes a fraction of a percent of the list and nearly all of the time.

The honest measure is bytes. Each FILE line already carries its size, and the other side now gives me ParseListedSize and a ListSizes scanner that reads through the reader's own handle and puts the position back with SeekFile. I considered summing the sizes before the test starts, but that costs a full read of the list even when the run is short or nobody is watching. So I start the scan in FollowListReading and advance it from Draw, which only runs once the line shows, with at most ScanReadsPerDraw reads per draw. A small list is summed in one draw and a large one over several, while hashing goes on. If the scan cannot restore the position, the reader is now useless, so I set reader->failed. That means Progress has to hold a non-const ListReader and the header signature changes to match.

For the numerator I use BytesSoFar, which reads the hash queue's live bytes_read counter once FollowHashing has hooked it up. This is also what lets the line redraw while the run waits on the hasher. I add counts.unread so that the skipped bytes of files that failed early still count as done; otherwise a missing file would leave the share short of 100%. TestShare uses bytes only when the scan is finished, the total is above zero, and done is at most the total. A file that grew since listing, or a list whose sizes are all zero, would give a share over one or a division by zero, so in those cases I fall back to the list position. If list_size is zero and the total is not known, I return a negative share and FormatTimeLeft writes nothing, so the line shows only the counts. A share of exactly zero still prints "?" for time left.

The summary now builds the head ("checked N file(s), M failed" or "listed N file(s), K left out") separately. It then drops the time, then the bytes, and as a last resort cuts the head to the width, so it never wraps. This matters more now that WriteStatusLine erases to the end of the screen. If StatusLineColumns is below 2, nothing is printed, just as Draw already does. Plural keeps "1 file" grammatical in both lines.

Other things have to move with this. The header gains the sizes member and the new comments. Callers of FollowListReading that pass a const reader need a look. The test command probably has to call FollowHashing, EndFollowing and CountUnread at the right points, and the scanner's own code in list_sizes needs checking for how it treats malformed lines.

Tests should pin down several things. A list with one large file early should report a share that follows bytes once the total is known. When read plus unread exceeds the listed total, the share should fall back to the list position. Nothing should appear before "files" when list_size is zero and the total is unknown. Counts of 1 and 2 should give "1 file" and "2 files". At narrowing widths the summary should lose the time, then the bytes, then get cut. Finally, a failed seek-back during the scan should set reader->failed.